The program can misbehave or crash when its report window is closed or destroyed, because the event filter still runs then and treats the dying window as a chart window. A key press or click on the report window or its view should still end the program.

Today `eventFilter` checks `reportShown_` and `result_`, then compares `watched` with `result_` and `result_->view()` for every event it sees, and only after that looks at whether the event is a key press or mouse button press. The filter is installed on the window and on its view in `simulate()`. While the window is being destroyed, both objects still deliver events to the filter. At that point the object is no longer a full chart window, so calling `view()` on it is not reliable.

My fix is to record the window and its view as plain `const QObject*` values in `simulate()`, right where the filter is installed, and to compare `watched` only against those stored pointers. I also move the event type test to the front, so nothing about the window is touched until a key or click arrives. `result_` is still checked before `endProgram()` is called. The header needs the two new members. A test should destroy the report window without a crash, and should show that a key press or click on either the window or the view ends the program while other events pass through.